The sponge-render option parser cannot be tested in process. It writes help text to standard output and errors to standard error itself. It takes a mutable argv. It binds the trail filter as a bare function, which no longer matches the filter variants the renderer now uses. So checking that each flag fills the options correctly, or that each bad value yields one line naming the flag, means spawning the program every time. The parser should hand its text back to the caller, and the program should still show the same output and exit codes as before.

Right now parseOptions prints on its own. CLI::CallForHelp sends app.help() to std::cout. A CLI::ParseError, and the --from-after-last-frame check, go to stderr via fprintf, prefixed with "sponge-render: ". It also takes char** argv, so a test would need writable strings. On top of that, options->filter is set to crossSmearFilter or quadBlendFilter as a TrailFilter function. RenderOptions now holds a const TrailFilterVariants*, so that binding has to point at CROSS_SMEAR_FILTER or QUAD_BLEND_FILTER instead.

I'll add a std::string* message out-parameter. Help puts app.help() in it. Error puts e.what() in it, or a --from message built with std::to_string. That message says "--from: N is after the last frame (--frames M)" and ends without a newline. The "sponge-render: " prefix and the newline move to the caller, because the program test still expects exactly one line on stderr starting with that prefix and exit status 2. argv becomes const char* const*, so a test can pass a vector of c_str() pointers. I prefer returning text over handing in a stream: the test just compares strings, and the header's contract becomes plain. With no printing left here, <cstdio> and <iostream> go, and <string> comes in for std::to_string.

The program's main still needs a look. It must print the help to stdout for Help, and for Error print "sponge-render: " plus the message and a newline to stderr, then exit 2. Whatever calls the filter must also accept the variants pointer. The tests should check two things. Each bad flag returns Error with a non-empty, newline-free message naming the flag. Good arguments fill every field, including filter == &CROSS_SMEAR_FILTER by default. One program run should still confirm the exit status and the stderr format.